When a sparse-solver calculation is cancelled, Solve still waits for the background bandwidth search to run to completion before it returns. On a large model that makes cancelling feel slow. A cancelled run should stop the search promptly and report no bandwidth, and the searcher should stay usable afterwards.

At the end of Solve, a run using the sparse factor with unknowns calls WaitBandwidth. That ends in BandwidthSearch::Wait, which joins the background thread and otherwise finishes the search itself. Nothing checks for a cancelled run first, so cancelling still costs a full bandwidth search. NumberingSearch already has a shared ranOut flag that makes every search return at its next start. Setting that flag is a cheap way to stop it, and it avoids adding a separate cancel token. So I give NumberingSearch a Stop that sets ranOut (doing nothing for a trivial search), and I give BandwidthSearch an Abandon. Abandon stops the search, joins the thread if it is joinable, marks the state finished and sets bandwidth to 0. It returns early if no search was started or the search has already finished.

The partial result after stopping is not the rule's answer, so it must not leak out. Wait returns 0 after Abandon. The run gets an AbandonBandwidth that also zeroes its own bandwidth, and Solve skips WaitBandwidth when the run was cancelled. Start probably replaces m_state, so a fresh Start after Abandon should run a full search. A test should abandon a search on a large grid, expect Wait to give 0, then start again and match the bandwidth from NumberEquations.